CClientKernel's handler calls are built straight on the Lua engine, so the kernel bridge cannot be used or tested apart from Lua. The kernel should call script handlers through a pluggable caller that the Lua bindings supply. When no caller is present, messages should be dropped quietly rather than reaching into Lua.

Right now CClientKernel declares CallHandlerWithCmd, CallHandlerWithNumbers and ReleaseHandler, but their bodies sit in the Lua glue file. There each one returns for id 0, fetches LuaEngine's stack, checks the handler with pushFunctionByHandler, pushes its arguments and executes, or calls removeScriptHandler. So the kernel's dispatch logic is tied to LuaEngine at link time. I want the kernel to hold an IScriptHandlerCaller pointer, m_pCaller, defaulting to nullptr, set with SetHandlerCaller. Its three methods become thin forwards that skip id 0 and a missing caller. The Lua code moves into a caller class behind luaKernelHandlerCaller(), and AppDelegate installs that caller in its constructor. I prefer an injected interface over a virtual hook on CClientKernel because the node is created directly, and the test fixture can install the same caller.

Edge case: a kernel with no caller must drop messages, not crash. Release must also go through the caller, or handlers leak. The test fixture has to call SetHandlerCaller in SetUp. Tests should check that every message kind still reaches its handler, and that a progress report for a download keeps its handler.